The import window only builds UniEmens rows, but the earlier program's E-Mens declaration, and its local-file form, need rows from the same import. An E-Mens row carries the taxable and fewer fields: no contribution, citizenship, pension regime, minimum pay, contributed days, exemption, allowance or bonus. Its contract code is always "EP", and its theoretical pay sums a shorter list of items. With contribution type "71", an open-ended contract must be refused with "Non abilitato per il personale a tempo indeterminato.". The local-file form also leaves out contract hours, part-time share and theoretical pay. Existing UniEmens imports must not change.

Today TZepImpMultiSelect is built from a store and an optional connection, and every row it writes is a UniEmens row. NuovaRiga fills citizenship, RegimePost95 and RispettoMinimale. It takes the contract code from CodiceContratto by year and month: "CPUB" from February 2022 on, "EP" before. Employee and accessory rows add up both taxable and contribution. CondizioneVociTeoriche always lists the twelve items of VociRetribuzioneTeorica. CalcolaOreEMinimale works out SettimaneUtili inline. It reads IVAPEOREPREVISTE from the first xqcVape record and caps the result at SettimaneMassime. If there are no contract hours, it reports MsgSettimaneUtili as an error and carries on. Nothing in the class knows which declaration it is working for, so the E-Mens programs cannot use it.

I'll give the class the declaration it works for, as a TZepDenuncia from ZepUMainState.h, kept in m_denuncia. I'll add a helper EMens() that is true for either earlier form. A subclass per declaration is also possible, but the differences are small. They are scattered skips inside NuovaRiga, RigaDipendente, RigaAccessori and CalcolaGiorni, so one member tested at those points is clearer. The existing constructor stays and delegates with UniEmens, so current callers keep their behaviour without edits. The new constructor also has to set Collaboratori.Denuncia, so the collaborator part knows the declaration too.

Several things become named members. The seven E-Mens items go in VociRetribuzioneTeoricaEMens, with CondizioneVociTeoriche taking the declaration and defaulting to UniEmens. The fixed "EP" becomes CodiceContrattoEMens, and the refusal text becomes MsgTempoIndeterminato. I'll also pull the useful-weeks calculation out of CalcolaOreEMinimale into CalcolaSettimaneUtili. That way the E-Mens part-time path (retention 13) can reuse the same divisor check, cap and message instead of copying them. The new VarRetributive reads the parameter of that name and answers false when the field is missing or null.

The E-Mens employee row gets its own tail. After the taxable, CompletaRigaEMens fills the previous year's variation from the item-10002 taxable, the week slots and paid days, and the useful weeks for part time. Then the row is posted and the UniEmens fields that follow are skipped. For accessory rows, the kind-4 taxable goes through AumentaImponibileAnnoPrecedente instead of adding a contribution. That method sets Anno to the working year minus one and increases AumentoImponibile only when the amount is above zero and VarRetributive is set.

There are some edge cases. The open-ended check (type "71" with relationship type 1 to 4) runs after the early return for a row with no taxable, so an empty person is still skipped silently. It runs before NuovaRiga, so a refused person gets no half-built row. EMensLocale still records hiring and leaving but skips OrarioEPartTime and RetribuzioneTeorica. CalcolaGiorni must not write GiorniContribuiti under E-Mens, because that table has no such field. The same goes for the fields NuovaRiga now skips.

Tests should pin down the following. An E-Mens row has CodiceContratto "EP" whatever the date, and no citizenship, pension regime, minimum pay or contribution. The E-Mens condition lists exactly the seven items. Type "71" with an open-ended contract raises the exact message. With VarRetributive absent, or a zero or negative kind-4 amount, AumentoImponibile stays untouched. The local-file form writes no contract hours or theoretical pay. A UniEmens import still produces the same rows as before, including the SettimaneUtili cap and the MsgSettimaneUtili message after the extraction.